Make the test-support release fixture header follow the project's current conventions. Each member of the aggregate structs that describe a release to publish should state its initial value explicitly, so building specs with only some fields set stays warning-free. Access specifiers should be laid out as the project's formatter now wants. Behaviour must stay the same.

Today SourceFile and ReleaseSpec mix styles. The flags executable and zst have default values, but path, bytes, info, content, tree and notes_json rely on implicit value-initialisation. Tests probably build these specs with designated initialisers and leave many fields out. Depending on the compiler and lint settings, that can warn about fields with no initialiser. ReleaseFixture also indents public: and private: by two spaces, which no longer matches what the formatter produces. The same style update is going through the publish, HTTP client, temp-dir and release-server headers.

I give each of those members an empty-brace default member initialiser. That keeps the struct an aggregate and leaves the values unchanged, since empty strings, empty vectors, a default ReleaseInfo and an empty optional are what they already got. I will not add constructors, because they would break the designated-initialiser calls. The specifiers move to column zero. Nothing here changes behaviour, so the check is that the project builds cleanly under its warning flags, the formatter reports nothing, and the existing fixture tests still pass unchanged.